Class files are about to count only where their path matches the class they hold; a file anywhere else is passed over with a warning. The console test for listing contents builds its many classes by copying three fixture classes under unrelated names, and that no longer fits. It should still check, over several threads, that the listing comes out one class per line in key order.

Today the listing test copies seg/Client, seg/Counter and seg/Service into 300 package directories as A, B and C under many/, and expects "seg.Client", "seg.Counter" and "seg.Service" repeated in threes. None of those files sits at its class's own path. So once the loader passes such files over, the classpath would probably list nothing but warnings, and the test would no longer exercise ordering. Giving each copy a real class of its own keeps the intent. I read the fixture bytes and rewrite the class name inside them to match the file path, pNNN/A, pNNN/B or pNNN/C, then write that under many/. The expected line becomes the path with slashes turned into dots. The zero-padded package numbers mean loop order and key order still agree, and 300 packages of three keep the work split into pieces that three does not divide.

I considered keeping the copies and adding a warning for each one, but that would test the pass-over path rather than the listing. I drop the explicit mkpath on the assumption that writeFile creates parent directories; that still needs a check. The other tests that make copies under new names, such as the access run and the jar and file-system loader tests, need the same renaming. The test should pin down both the exact text and the order of all lines.